The station does not tell anyone when a network port's serial server is far enough away that the round trip slows each burn noticeably; only the command line warns. The port's people should see that cost, in percent, without it hiding the board's result.

Today the command line's SlowRoundTripText works out the cost itself: a 1,024-byte block plus its sum at 10 bits a byte, against the round trip, warning from a tenth of the speed. The station's BurnBoard returns the outcome without looking at its network round trip, so a station burning through a distant server says nothing. I want one calculation, RoundTripCostPercent next to BurnRequest, with a shared threshold, so the command line and the station cannot disagree. After each burn whose cost reaches the threshold the station port tells a kSlowNetwork notice carrying roundTripMs, costPercent and burnRate, but only once per port, because every board would otherwise repeat it. The rate falls back to romRate when burnRate is 0, and no round trip costs 0.

NoticeText and NoticeWords both need the new kind. In this test, a slow-network notice that arrives on a board that has already failed must leave the tile's word at FAIL. The detail should change from the flash error to the round trip of 5 ms and its cost of about 31 %.